If the process forks after the Vantid loader has installed its libraries, and the child exits normally, the child removes the parent's private temporary directory, deleting the libraries and photo files the parent still uses. A child should leave the parent's directory alone.

Today the constructor makes a private directory with mkdtemp and installs the SDK and decoder libraries into it. RemoveDir then deletes everything in FDir whenever FDir is non-empty. A forked child gets a copy of the loader object, including FDir. When the child exits normally, the loader's cleanup probably runs RemoveDir through a destructor or exit-time teardown. That empties a directory that belongs to the parent, and the parent then loses its libraries and photo files.

The fix is to note which process owns the directory. I will store getpid() in a new pid_t FOwner right after mkdtemp succeeds, and RemoveDir will return early unless getpid() matches it. Clearing FDir in the child would need an atfork hook, so comparing pids is simpler. FOwner needs a member declaration in the header, default 0, plus an include of sys/types.h. The test should fork, exit the child with std::exit(0), wait for it, and then check that libsdtapi.so still exists in the parent's directory.